When a picture is turned by an arbitrary angle with the "repeat" overflow rule, points that land more than a pixel outside the source all get the same colour, and that colour comes from one fixed off-image position. A grey picture with a single red top-left pixel can end up with coloured corners that do not match the edges around them. Repeat should extend the nearest edge pixel outward, however far out the point lies, so that turned corners continue the picture's border naturally.

In rotate, every output point maps back to a source position (sx, sy). If that position is farther than one pixel outside the image (sx < -1, sy < -1, sx > w or sy > h), the code calls sampler.sampleAt(-2, -2) and skips interpolation. For the colour and transparent rules that is fine, because every such point should get the same value. For ZV_OVERFLOW_REPEAT, though, it means every far-out point copies whatever the sampler's edge handling gives at the position just beyond the top-left corner. That is probably how one corner pixel spreads across all four empty corners.

I'll add a repeat flag next to transparentCorners. In the far-out branch, when repeat is set, I'll call sampleAt with floor(sx) and floor(sy), each clamped to the range -2 to w+1 or h+1, and let the sampler's own repeat handling find the nearest edge pixel. I clamp rather than compute the edge index myself because it keeps the edge rule in one place and keeps the int32_t conversion in range for huge offsets. The other rules keep calling (-2, -2). The near-edge band and bilinear paths stay as they are. Two pinned hashes that use overflow 5 will change and need updating. A test should fill a grey image, mark the top-left pixel red, and turn it 45 degrees in place with both nearest and bilinear. It should then check that the corners are grey and that at most one red pixel is left.